The synthetic earthquake-like record in the benchmark code spells out pi as a long hand-typed decimal literal three times. That is noisy, easy to mistype, and inconsistent with modern C++. The constant should be expressed in a clearer, standard way without changing the generated signal.

Right now earthquakeLikeRecord builds each sample as an envelope, (t / 2.0) * exp(1.0 - t / 2.0), times a wave that sums three sinusoids with periods 0.35, 0.8 and 1.7 and phase offsets 0, 1.0 and 2.0. Each term repeats the literal 3.141592653589793. The math is fine, but the repeated magic number hurts readability, and a typo in any one copy would quietly distort the record. Since the code already relies on C++20 features elsewhere, probably, std::numbers::pi from <numbers> is the obvious replacement. It is a double constant equal to that literal, so the samples written via h.Times and h.Values should stay the same.

I considered a file-local constexpr constant or M_PI, but M_PI is non-standard and a local constant adds a name for no gain. The remaining step is to add the header include and confirm the build uses C++20. Benchmark output should not change, so no new test is needed.